Rewriting tasks.json or profiles.json resets the file's permissions to 0644. A user who made one of these files private to their account finds it readable by others again after the program next saves it. The file should keep the mode it already had. Files that require a particular mode, such as the plug-in settings at 0600, must still get it on every write.

Right now SharedFile carries a mode that defaults to 0644, and updateSharedFile applies it to whatever it writes. So every caller that doesn't name a mode, which is probably tasks.json and profiles.json, stamps 0644 over a replaced file and undoes a user's chmod. I'm turning the field into an optional mode_t that defaults to unset. When it's unset, a replaced file keeps its own mode, and the plan is for AtomicFileWriter::commit to carry that out. I'd rather not have each caller stat the file and pass the old mode in: that duplicates the logic and leaves a gap between the stat and the rename. The plug-in settings keep naming 0600 explicitly, so they are always forced to it.

A brand-new file with no mode named should still come out 0644, which matches the old default. I still need to check what commit does there, and how umask interacts with it. The test pins four cases: a new file with no mode named gives 0644, a new file with 0600 named gives 0600, an existing 0600 file with no mode named stays 0600, and an existing 0644 file with 0600 named becomes 0600. Each case checks the actual permissions on disk after a successful update.